Every chord object costs more memory than it needs to. Most chords hold one to a few notes, but each one still carries the full machinery for a note list that can grow to the 100-note limit. In large scores this adds up. I want chords to stay small in the common case and to get larger only when a chord really holds many notes. Nothing a caller can observe may change: note order, positions, accidental and shown codes, removal by position, clearing, and the 100-note cap must all behave exactly as they do now.

Today clsAccoord keeps a separate `noteCount_` next to note storage built on clsLongVector. `GetNoteCount` returns that counter and `ClearNotes` only sets it to zero. Each note carries a position, an accidental code and a shown code, and the accessors take 1-based note numbers. The chord pays for this general growable storage whatever its size, and the lyrics string sits in every chord as well, even though most chords probably have no lyrics. My plan is to move the notes into a dedicated `NoteStore` that keeps a few notes inside the chord and creates a separate table only when the chord first grows past them. `kMaxNotes` and the count then come from that store, so there is one source of truth. Lyrics move into a `RareText` holder. I prefer this to trimming the vector's reserve, because any growable vector still puts a header and a heap block in every chord.

The risky points are the transitions between the two kinds of storage. These include inserting at the front while the inline part is full, removing notes until the chord fits inline again, clearing a chord that has spilled and then growing it again, and reaching the cap. `RemoveNote(position)` has to keep its current meaning when several notes share a position. As I read it, it removes the last note with that position, but I should check this against the existing implementation before I rely on it. `ShowCross(i, code)` has to change only the shown code of note i. Copying and any serialization of chords probably read the old members and still need a look.

For the test I'll drive a chord through a deterministic pseudo-random sequence of 2000 operations: remove, `InsertNoteEx` at any index, `AddNoteEx`, `ShowCross` and occasional `ClearNotes`, never going past `kMaxNotes`. After every step I'll compare the chord's notes with a plain vector model and report the step number when they differ.